Numbers handed to the Python bindings are not treated the way the wrapped objects treat them. A NumPy array can be mistaken for a single integer: it may be accepted where a plain integer argument is required, or routed down the scalar path in `lyr.gaussian`, in `lyr.Distance` input matching and in element inputs, where it then fails or misbehaves. Float inputs also keep full double precision in some places, while the objects themselves hold float atoms in single precision. Arrays should always be treated as arrays. Floats should match what the object would actually see, and integers should stay exact.

Today the bindings decide whether something is a single integer with PyIndex_Check on the raw object. `is_number` ORs that check with PyFloat_Check and a NumPy floating check. `integer()` rejects Python floats and otherwise requires PyIndex_Check. `element_input` takes the integer branch whenever PyIndex_Check holds. NumPy arrays fill the index slot at the type level, so PyIndex_Check probably answers yes for any ndarray. The slot only works at call time for a one-element integer array. So an array can look like an integer or a number, and then either fail in `cast<long long>` with an unhelpful error or be quietly collapsed to a scalar. `gaussian` and `Distance::match` branch on `is_number` first, so arrays can be sent down the scalar path there.

The fix is one predicate that means a single integer: PyIndex_Check and not a `py::array`. I route `is_number`, `integer()` and `element_input` through it. The old PyFloat_Check guard in `integer()` becomes redundant, because Python floats and `np.float64` do not fill the index slot, so the new predicate already rejects them. Excluding arrays outright is better than trying to work out whether a given array happens to be a one-element integer array. A one-element array is still an array to the caller, and the array code paths already handle it.

The second issue is precision. A float crossing an object's inlet becomes a float atom, which is single precision. `element_input` already rounds a scalar float through `static_cast<float>`. Lists, `run_stream` values, `Distance` inputs and `gaussian` arguments all go through `numeric_array<double>` or `real` at full double precision. So the same value given as a scalar and as a list element can compare differently. I add a scalar helper: integers are cast exactly to double, and anything else goes through `real` with finiteness off and is then rounded to float. I also add an array counterpart that runs `numeric_array<double>` for validation. It looks at the original dtype via `py::array::ensure`, and only when the kind is 'f' does it copy the values through a float round-trip. Integer and bool arrays go back untouched, so their large values keep full double resolution rather than collapsing to float's 24-bit mantissa. A Python list of floats becomes float64, kind 'f', and is rounded. A list mixing ints and floats also ends up float and is rounded, which matches how a list atom would hold it.

Then I swap the call sites. `element_input` lists, the 1-D/2-D input of `run_stream`, both the scalar and list branches of `Distance::match`, and both branches of `gaussian`'s x argument all move to the new helpers. `gaussian`'s expectation and deviation arguments are parameters rather than inlet values, and they are already cast to float. `run_stream` already computes its own `original` to detect integer dtypes, so the extra `ensure` inside the array helper is duplicated work but harmless. The validation error for a value that cannot be converted still comes from `numeric_array` first.

Edge cases to keep in mind. `np.float32` input is already exact, so the round-trip is a no-op. NaN and infinity pass through, since finiteness is off for these inputs as before. Bools count as integers through `__index__`, and bool arrays have kind 'b', so neither is rounded.

Tests should cover several things. A one-element or 0-d NumPy array passed to an integer-only argument should raise the "must be an integer" type error. `lyr.gaussian` on a one-element array should return an array, not a float. `Distance` and element inputs given an ndarray should take the list path. Results for a float such as 0.1 given as a scalar and inside a list should agree with its float32 value. Integer inputs above 2^24 should stay exact.